When the very first build of a project fails or is stopped, asking the CLI to start the runtime still runs ./start. The only warning is that the program of the last successful build runs, but no such program exists. Start should instead refuse with a clear error, telling the user to build first, and run nothing. The -nt mode should still only warn and carry on. Separately, the C++ compiler's messages about generated files should name the model block that wrote the offending line, so users can locate their mistake.

Today note_build_result only writes or removes failed_build_marker, and start_runtime treats that marker as meaning "the last successful program runs". It logs a "w: " line and calls ./start. When no build has ever succeeded, that claim is false. A build directory that was just created and whose first ./build failed, or was interrupted before note_build_result ran, cannot be told apart from one with an older good build. I want a second marker, built_marker, written on success and never removed afterwards. Success uses write_if_changed so repeated builds do not touch it. build_model should also write the failed marker as soon as it creates a new directory, so a stopped first build also counts as failed. start_runtime then returns -1 with an "e: " line when failed is set and built_marker is missing.

The -nt path in cli_main ignores the build status and starts regardless. It keeps that behaviour: I add a `checked` parameter, and the no-try caller passes false, which downgrades the error to a warning. I keep it as a separate flag because `built` means something else.

For the compiler messages, run_build_script takes a line_filter that run_script passes down to run_script_command. build_model passes a lambda around traced_line with comp.block_lines, and writes the block lines file into the build directory. Tests should pin down the exact "e: " text after a failed first build, that ./start never runs (empty trace), and that g++ errors in generated code name their block.